When a large project is closed, the Gantt chart's row axis still holds memory sized for every row it once had, even after its rows are cleared. Clearing the rows should give that memory back, so that closing a big project actually returns memory to the system.

The chart already lets go of its tasks, relations and chart-area items when the models are destroyed, down to zero capacity. The vertical axis, QGCVAxis, probably still empties its row storage in clearRows() with a plain clear(). In Qt that keeps the container's capacity, so a project with hundreds of thousands of rows leaves its row-height buffer allocated. The fix is to drop that storage outright, for example by swapping in or assigning an empty container, rather than only shrinking its size. Any other per-row containers the axis keeps probably need the same treatment, and that still needs a look.

Capacity alone is not a good test here, because the storage is internal to the axis. I will measure the heap instead. On glibc, mallinfo2's uordblks plus hblkhd gives the bytes in use. I set 1 << 18 heights and clear them, which is about 1 MiB of ints. The test requires the growth to stay under 1 << 19 bytes. It is guarded by __GLIBC__ so other platforms skip it.